The VST3 test host only builds and runs on Linux. It loads plug-ins through dlopen and hard-codes the bundle's x86_64-linux binary path, so it cannot load a plug-in on Windows at all. The CLAP host and the shared option code have the same problem. We want the hosts to load and run plug-ins on Windows too, so that info, render and state work there. On Windows there should also be a way to open the plug-in's own window from the host, as `tarn-vst3-host window BUNDLE.vst3 [events]`.

Right now the Instance constructor takes the bundle's last path component, strips the ".vst3" suffix and builds "Contents/x86_64-linux/NAME.so". It then dlopens that file, looks up "ModuleEntry" by dlsym and calls it with the handle, and looks up "GetPluginFactory" the same way. The destructor calls "ModuleExit" if the plug-in has one, then dlcloses. All of this is POSIX only. Both the binary layout inside the bundle and the module entry and exit conventions differ on Windows, where the entry is not ModuleEntry at all.

Instead of putting #ifdefs around every dlopen call in each host, I'm pulling the platform work into a shared plugin_library header. It provides openLibrary, librarySymbol, closeLibrary, a vst3Binary(bundle) that resolves the per-platform path inside the bundle, and enterVst3Module/leaveVst3Module to hide the different entry conventions. The CLAP host's Library class and the watch lookup in host_options, which currently uses dlsym(RTLD_DEFAULT, …) and would use programSymbol, move onto the same header. That way no source file includes <dlfcn.h> directly. This file only swaps its calls and keeps the same order as before: enter the module after load, and leave it before close.

The window subcommand exists only under _WIN32. I dispatch it in main before the bundle's trailing slashes are stripped and before anything else uses args[1], and hand the full args to runVst3Window from win/plugin_window.h. The header comment documents it as Windows only. kUsage lists only the existing subcommands, so I'll check whether the usage text should mention window. Edge cases to keep: a null handle from openLibrary still leaves ok() false, and a missing GetPluginFactory still returns early. The trailing-slash trimming in main should stay, because vst3Binary probably derives the name from the last path component. On Windows that component may also be separated by a backslash, and I still need to check that vst3Binary handles that.

Tests should pin down that on Linux the info, render and state outputs are byte-identical to before for an existing bundle. On Windows they should show that the plug-in loads from its bundle, that the factory is found, and that render output matches Linux. Because the preset code has a separate Windows path for the "Random" program's fresh rand draws, the state and shape results should agree across platforms.